The command-line front end still carries Windows conditionals and Windows-only headers for writing raw bytes to standard output, while other platform details already sit in per-platform files. Shared code should be free of platform branches, with output still byte-exact and correctly ordered.

Today writeStandardOutput flushes std::cout and then asks writeToConsole whether standard output is a console. On a console, the bytes go out as wide characters. Otherwise, under _WIN32, it flushes stdout, switches it to _O_BINARY so LF is not turned into CR LF, and calls fwrite. That keeps fcntl.h and io.h and an #ifdef in a shared file. The Windows program_arguments source already holds the console half, so I am folding the whole decision into one per-platform call. It takes the bytes and returns nothing. On Windows it flushes stdout, writes wide text on a console, and otherwise sets binary mode and fwrites. The other platform's version only fwrites.

A side effect is that the console path now flushes C stdio before WriteConsoleW, where before it did not. Anything buffered in stdout therefore comes first, which is the ordering the comment promises. The header comment has to describe the new contract. A test should check that what was printed before still appears first, and that LF bytes reach a redirected stdout unchanged on Windows.